Several tests need the app's database to refuse writes the way SQLite does when the file cannot be written, and later to take writes again. Each test does this with its own copy of the same query-only snippet. The finish-detail and result tests also need this, for new unwritable-database cases. Tests should share one helper for it.

Today the composer test, the notices-across-a-restart test and the outbox test each open a QSqlQuery on the main object context's connection, found through `QSqlDatabase::database(..., false)`. They then run `PRAGMA query_only` set to 1 or 0. Two of them wrap this in a local `queryOnly` lambda that asserts inside, so callers need `ASSERT_NO_FATAL_FAILURE`. The composer test does it inline. I want to add unwritable cases to the lost-reminder and lost-attempt tests, and copying the snippet a fourth and fifth time is the wrong way.

I'll put it in the shared test header next to `openAppDatabase`, as `refuseAppDatabaseWrites(bool)`. It returns whether the pragma ran instead of asserting, because gtest's fatal assertions only work in void functions. Callers then use `ASSERT_TRUE` directly. The header needs the QSqlDatabase and QSqlQuery includes, and the test files can drop theirs. The outbox test probably has to include this header. The helper has to be used after the database is opened, because the connection name comes from `mainObjectContext`. Each new case also has to turn writes back on before its loop iteration ends, so the cases after it still have a writable database.